Several source and test files no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some continuations are wrapped in ways the formatter would undo. Bring these files back in line so a formatting check passes and later diffs stay free of whitespace noise.

In this test, the actual output lines are built by one long expression. It converts the result of memoryStatusText(parseMemoryStatus(info, self, std::uint64_t { 1 } << 47)) with QString::fromStdString and then splits it on "\r\n" with Qt::SkipEmptyParts. Right now it is broken after the opening parenthesis of fromStdString, and the .split call hangs at a deep, odd indent. That is not how the formatter would lay it out. I'll wrap it the formatter's way instead: break before the `=`, keep the whole fromStdString call on one line, and put .split on its own continuation line. The logic stays exactly the same. It is the same parse with the same 1 << 47 argument, and the same checks for seven lines and the first and last lines.

The other files need the same kind of cleanup. Sorting the include blocks puts function_window after about_box, QTextBrowser before QTextDocumentFragment, and QIcon after QHBoxLayout. A few over-long calls and comparisons also need rewrapping, in the help catalog search, the kibibyte check, and the bug report dialog. None of these edits changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.